Cache writes are costed as if every one had the same lifetime. Some sources record the cache writes broken down by lifetime, and each lifetime has its own rate, so those entries come out mispriced. Price each part at its own rate when the split is known, and keep that split on the loaded entry's usage.

At present `build_entry` either takes the reported cost or prices a `TokenUsage`. That usage is `call.pricing_usage` when a source supplies one, and otherwise `billed_usage(counts)`. `counts.cache_write` is only a single total, so `catalog_cost` cannot tell which lifetime each written token belongs to. The entry's usage only receives `cache_creation_input_tokens`, so the breakdown is gone by the time anything downstream reads it. `Call` now carries an optional `cache_creation` split, whose parts sum to `counts.cache_write`. When that split is present I overwrite `priced.cache_creation` with it, whether the usage came from `pricing_usage` or from `billed_usage`. The source's record of the split is what should win. That means `priced` can no longer be const. I also copy the split onto `entry.usage.cache_creation`.

When there is no split, behaviour stays the same. The reported-cost path is not touched. I still need to confirm that `catalog_cost` actually prices `cache_creation` by lifetime and does not charge those tokens on top of the `cache_creation_input_tokens` total. Sources that record the split have to fill in the new field. A test should build a call with a split across two lifetimes that have different rates and check the cost. A second test should cover the case where `pricing_usage` is set and check that the split still replaces its `cache_creation`.